Screens are told which entry to focus after a refusal by a free-text name such as "offline_time_ms" or "address_list". A typo or a renamed field fails silently: the screen returns false and focus stays put. The field each refusal names should be checked when the code is compiled, so refusal reporting and focusing cannot drift apart.

Today CJ1939Config::FocusField takes a std::string and maps "offline_time_ms" to m_time and "address_list" to m_address, returning false for anything else. OnAdd and OnTimeEntryLeft pass those literals. The DNet, IP, Modbus and J1939 list screens and the device-name dialog do the same with their own strings, and the entry-reading code builds refusals with matching strings. Nothing ties the two sides together. A misspelling on either side just means the caret never moves. I'm switching every FocusField override and every refusal to a shared Field enumeration. I'm not keeping the strings behind named constants, because the compiler still wouldn't stop a mismatched literal.

The name dialog really does need strings for findChild, so it gets a mapping (NameEntryName) in place of raw text. The base-class virtual, every override, the header comments and the reading helpers all move together. Tests should pin that a refused offline time focuses m_time and a refused address add focuses m_address. They should also check that a field a screen doesn't own returns false.